When a row read fails partway through an accessor, the rowset currently takes back only storage objects it already handed out into the consumer's buffer. BSTRs, variants and by-reference values converted earlier in the same read stay in the buffer, but the consumer is told the read failed and does not know to free them, so they leak. A failed read should leave nothing behind for the consumer to own, whatever the binding type. Along the way, the cursor's start and last-direction state should stop being public fields, and the near-identical undo and update paths for a single pending row should be merged.

At present ReadRowData clears and reserves objectsHandedOut_, then walks the bindings. If anything throws, it releases each IUnknown recorded there and nulls its slot. Only ReadLongValue records anything, and only for storage-object bindings. GetColumnValue also calls ConvertData into the consumer's buffer, and for DBTYPE_BSTR, DBTYPE_VARIANT or any DBTYPE_BYREF target that conversion allocates memory the consumer would normally free. Nothing records those, so a later throw loses them. I'll turn the vector into one of offset-plus-type records. GetColumnValue records a consumer-owned type when its conversion succeeds (S_OK or S_TRUNCATED), and storage objects are recorded as DBTYPE_IUNKNOWN. On a throw, each slot is freed according to its type: VariantClear for variants, SysFreeString for BSTRs, Release for objects, CoTaskMemFree for by-reference pointers. Except for variants, the slot is then nulled. Keeping the type beside the offset avoids another lookup through the accessor while unwinding. A test should force a throw after a BSTR or by-reference column has converted and check the memory is freed and the slot zeroed. A second test should check that a successful read still leaves ownership with the consumer.

AtStart and LastDirection are public, yet only the fetch code (DirectionalStep, GetNextRows, RestartPosition) appears to use them. I'll make them private as atStart_ and lastDirection_. Any outside user would then stop compiling, so a project-wide search is still needed.

UndoPendingRow and UpdatePendingRow differ only in calling UndoRow or UpdateRow and in the operation passed to SetPendingState. One SettlePendingRow that takes the operation removes the duplicate switch. ProcessPendingRow's Undo and Update cases then fall through to it. Overrides of the old virtuals, if there are any, need a look.